When two curved shapes cross, the meeting points found during a live edit can differ from those found when the saved file is reopened. They can be off by micrometres, or a near-touching second point can appear or vanish. The intersections should come out the same either way, whichever shape was edited.

addPairMeetingPoints walks the flattened outlines of x and y and records where they cross. Which shape is walked first shifts each point slightly. Where the curves nearly touch, the order can also decide whether a second point is found. During an edit the changed shape is probably passed as a particular argument, while loading the file probably pairs them the other way. So the same drawing can give different intersections. I could try to make the geometry itself symmetric, but that means touching the tolerances, such as kOnCircleSqTol and the parameter slack. It is simpler and more certain to fix the order: always compute with the higher FID as x.

When the caller passes x.FID < y.FID, I recurse with the arguments swapped. Then I swap FPath1/FPath2 and FPathID1/FPathID2 on every entry added since the list count before the call. That keeps the caller's roles intact. Equal FIDs fall through unchanged, so the recursion cannot loop. A test should add a pair in both orders and check the points are bit-identical and keep their roles.